Values in the [Product Information] section are read only from the settings file beside the launcher, and never from settings embedded in the launcher itself. A launcher carrying embedded settings should get its product and upgrade codes and product name the same way as every other section. Then it needs no file beside it.

Right now readLaunchSettingsFrom opens a plain IniSettingsSource on the path and takes productCode, upgradeCode and productName from it alone. Only after that does it build the CombinedSettingsSource from the path and embeddedSettingsText() for the runtime, application and other sections. So an upgrade code stamped into the launcher is ignored. The fix is to drop the separate file read and pull those three keys from the combined source, just as minVersion and isService already are. I'd rather do that than add a special fallback for one section, because one layering for everything keeps the trace consistent. The file still takes part through the combined source, so a key present only in the file, like Product Name here, should still report "file".

The launch-trace test should pin this down. Its embedded text gains an Upgrade Code in [Product Information], and the expected trace should show that value with source "embedded". The file's Product Name should stay "file". I'll also add an embedded [Display] key, Splash Screen Shadow, to check that a non-Java section reports "embedded" too.